The crash-consistency test for replacing an entry only ever uses archives whose entries sit back to back, exactly as our own packer writes them. Archives that other tools have edited often have unused bytes before entries, and then the rewrite has to copy each surviving entry separately instead of in one stretch. That path is never killed mid-write in the test, so a crash there could leave a broken archive unnoticed. The test should also cover archives with such gaps, in every storage mode, while still keeping some compact archives.

Today `BuildArchive` fills a `testutil::ArchiveSpec` with one entry per content, sets `storageMode` to 0 for raw and 1 otherwise, and returns `spec.Build()`. As far as I can tell, that builder places each entry's stored bytes right after the previous one. Each scenario then replaces one entry and kills the replacement at every write. With no space between entries, the unchanged entries before and after the replaced one form contiguous runs, so the rewrite probably moves them as whole blocks. The separate code that copies one entry at a time never runs under the kill loop.

To reach it, I need an archive with unused bytes before every entry. `ArchiveSpec` gives me no way to say where an entry starts. I could add a gap option to it, but many other tests share that helper, and only this test needs odd layouts. So I write the bytes out directly in `BuildArchive` and give it a `gapBytes` parameter that defaults to 0.

The layout follows the format: a 4-byte index offset that I fill in at the end, a 4-byte storage mode, zero padding up to 156 bytes, then the entries. Before each entry go `gapBytes` bytes of 0xEE. I record each entry's offset and stored size. The index follows: a count, then for each entry the name length, the name, the stored size, the original size, the offset, the constant 1253856 (its meaning is unclear to me, but I keep the value the index entries carry) and two zeros, and after the last entry a trailing zero word. Finally I write the index offset into the first four bytes, little-endian. Using 0xEE rather than zeros for the gaps helps: if filler ever ends up inside an entry of the new archive, the content comparison should catch it. The stored forms stay the same as before: raw bytes, `LiteralSegmentedForm`, or `CompressedSegmentedForm`.

There are a few edge cases. With a gap of 1 there is a single stray byte, which is the smallest misalignment. Gaps before the first entry mean the first entry no longer starts right after the header. There is no gap between the last entry and the index, so the end of the data still matches the index offset. I probably need to check that the reader accepts entry offsets that skip bytes, since archives from other tools already depend on that. Emptied entries still get a gap in front of them.

`Scenario` gets a `gapBytes` member, and the test passes it to `BuildArchive` for the old archive. I give the existing scenarios gap sizes between 1 and 8, spread across raw, literal and compressed storage. I also add two compact scenarios with a gap of 0, "raw and compact, middle entry grows" and "compressed and compact, first entry grows". That way the back-to-back path stays covered in both raw and compressed storage and does not silently drop out. The reference archive is still made by a full uninterrupted replacement, so its write count decides how many kill points each scenario tries.

The test must pin down that, for every write the replacement can be killed at, loading the archive and extracting all entries gives either the old contents or the new ones exactly. That must hold whether entries are copied singly over gaps or in compact runs, and for middle, first and last entries that grow, shrink or are emptied.